The file-system tests keep their own private helpers for writing a file's bytes and reading them back. Other test files probably carry near-identical copies of the same small routines, so any fix to one copy (for example how a failed open is reported) has to be repeated everywhere, and the copies can drift apart. I want these tests to rely on one shared test-support facility for writing and reading whole files. The tests must behave exactly as they do today: same fixtures, same checks, same expected contents.

Right now the anonymous namespace at the top of this test file defines `write`, which opens a QFile for WriteOnly, fails the test through QVERIFY if the open fails, and writes the bytes. It also defines `read`, which returns the file's contents, or an empty QByteArray if the file cannot be opened. `listsPlainFilesAndFoldersApart`, `copyReplacesTheDestinationWholeOrNotAtAll` and `reportsLengthAndDate` use these to build fixtures and to check what `copyFile` produced. The helpers are generic and have nothing specific to this suite, which is why they belong in a shared support header and not here.

My plan is to include a shared header from the test support folder and call its `writeFile` and `readFile` in place of the local functions. Then I delete the local definitions and keep `sorted`, which is specific to this suite. I'm giving the shared functions distinct names instead of reusing `write` and `read`. Those names are close to POSIX `write`/`read` and could cause confusion or clashes once they are no longer scoped to an anonymous namespace. Another option would be to leave each file's copy where it is, but that is exactly the duplication I'm trying to remove.

I need to confirm that the shared `writeFile` keeps the same failure behaviour. QVERIFY inside a void helper only returns from that helper, and the test keeps going, so the shared version should fail at least as loudly as this one. `readFile` must still return an empty array for a missing file, although the copy test only reads the destination after a failed copy while `copy.jpg` still exists. I also need to check that the shared header pulls in what it needs by itself, and that other test files that had copies switch over as well. The test build probably has to list the new support source.

No new test is needed. The existing assertions already pin down the behaviour. The 3 MiB copy must still round-trip exactly. A failed copy from a missing source must leave `copy.jpg` unchanged. The folder listing must still contain only `copy.jpg` and `photo.jpg`. The length check must still report 300. If these all pass unchanged, the shared helpers match the old local ones.